Freeing a list of tanks is written twice: the game-reset code keeps its own copy, and the game-state teardown keeps another. The two can drift apart. Reset and teardown should share one routine that frees the tanks, their missiles and, when asked, their display lists.

Right now this file has `releaseTankList` in an anonymous namespace. It walks the list, frees each tank's missiles with `releaseProjectiles`, and hands the display lists back to the host only when `giveBackDisplayLists` is set, because that is only valid while the context that made them is still current. The reset code has a private `releaseTanks(Tank*)` that does the same walk but always gives the display lists back. So the same loop exists twice, and only one copy has the context guard.

I'll rename this function to `releaseTanks`, move it out of the anonymous namespace, and declare it in the shared world header. Then `resetGame` can drop its copy and the missiles include it no longer needs. It calls `releaseTanks(list, true)` to keep its current behaviour. `releaseGameState` stays internal and only updates its call sites. A test should check that a reset and a teardown each free every tank and its missiles, and that display lists go back to the host only when the flag is true.